When a copied main window opens, its tool windows are built before the window has taken the run mode and maximum number from the first main window. So they start out with the wrong game settings. They should see the same game as the first window from the start.

In Form_Load, when m_copied is set, the window hides the master menu and calls m_tools.recreate(this), then hides several more menus and enables the analysis menu. Only after that, just before returning, does it copy m_runMode and m_maxNo from first(). So whatever recreate builds reads the defaults or stale values instead of the first window's game. The tools probably read RunMode() and MaxNo() when they are constructed, which is why the order matters. The simplest fix is to take both values from first() before recreate runs. I'll move that block to the top of the copied branch. Pushing the values into the tools afterwards would mean every tool needs a refresh path.

The null check on first() stays, so a copy with no first window still behaves as before. Hiding and enabling menus doesn't depend on these fields, so moving the block ahead of it is harmless. A test should open a copy while the first window is set to a non-default run mode and max number. It should then check that the recreated tool windows report those values right away.